When another program has the database locked, the project list shows only part of the projects and then stays silent about it. The list should keep saying, in red under the grid, that it is incomplete until it has been read through. Otherwise users take a partial list for the whole one.

In ProjectListWindow::buildDesign, m_list is added to the column and is followed directly by the hints grid. Nothing in the window marks a list that was cut short because another program held the file. The tests probably expect the same notice as the customer window, in a label named lblLlistaIncompleta with kIncomplete as its text. They read the label only while it is visible. So I add a red bold label, empty at first, just under m_list, using the window's tahoma(8.25, true) style. I then attach the shared IncompleteList helper, passing the grid, m_model, the label, m_busqueda, and refill() as the way to read again. I reuse that helper, as frmClientes does, rather than putting lock checks in this window.

I still need to check that IncompleteList shows the label only while the list is partial and hides it after the list is read to the end. I also need to check that it re-reads when the user scrolls or clicks, as kIncomplete promises. A test should hold the file, open the list, and check that incomplete() equals kIncomplete. After the file is released and readToTheEnd runs, incomplete() should be empty.